Out-of-memory handling across the library cannot be exercised, because heap allocations call the C runtime directly. Operand slot lists created outside an arena are one such place. Every heap allocation should go through one shared entry point, so that allocation failure can be provoked and its error paths tested.

When no arena is supplied, CreateOperandList gets its operand slots from a plain calloc. With an arena, it uses pArena->AllocateZeroed. A null result already maps to kErrOutOfMemory. That branch is fine in principle, but a test probably has no way to make the raw calloc fail, so it never runs. Other files are moving their calloc calls to a shared zeroed-allocation wrapper, and their malloc calls to YXMalloc. I want this call on the same wrapper, so one hook controls every heap allocation. I leave the arena branch alone, since it has its own allocator.

The wrapper must return memory that the existing release path can still free. The other converted sites keep calling std::free on wrapper results, which suggests free stays valid. I still need to check how non-arena slots are released here. m_bSlotsInArena is still set from pArena, so that release choice is unaffected. A test should force the wrapper to fail with no arena, and check that CreateOperandList returns kErrOutOfMemory without crashing.